Changing a video's size while it plays should carry on from the frame it is on. Today the change seems to start the video over, and a source that cannot seek then jumps back to frame 0. The smooth option should give a properly filtered picture, not doubled pixels. While paused, a size change should redraw the last shown picture at the new size once, leave the state as paused, and show nothing else until playback resumes. Playback should then continue from that point at the new size. Resizing a video mid-play should not visibly disrupt it.

The player converts each decoded picture into one of two slots sized from its own width and height, and AllocSlots frees the old slots before allocating new ones. A size change therefore needs new slots. As far as I can tell, the way it gets them now amounts to a restart of playback. With a seekable source that mostly looks fine. With the synthetic decoder set to seekable = false, the restart begins again at frame 0, which is the visible bug. Conversion also appears to be a single nearest-neighbour pass through ConvertVideoPicture, so the smooth flag has nothing to act on. That part still needs a look.

I want the resize to happen in place. AllocSlots will take the target width and height, build both new slots first, and only then free the old ones. If memory runs out, the player keeps its current size instead of being left with no slots. A new decodeMutex, held by the server thread while it converts a picture into a slot and queues it, lets the size change swap the slots without racing a conversion in progress. This avoids tearing down threads or touching the decoder, so seekability no longer matters.

For smooth scaling I plan ConvertForPlayer. When smooth is set and the source size differs from the player's size, it converts into a source-size buffer, smoothSource, and then runs a bilinear ScaleArgb into the slot. If the scaler refuses the sizes, it falls back to the one-pass nearest conversion. I choose this over writing bilinear into the YUV converter because the scale kernel already exists. The paused case must redraw the last picture once at the new size without advancing. The player keeps lastPicture for this, and I still need to check that the redraw path uses the new slots.

The test fixture needs more from each shown picture. ShownPicture gains width, height, row0 (the first row) and scaledFrame. scaledFrame comes from FrameOfScaledPicture, which samples the middle of each 4-pixel block of a 64-pixel source mapped onto the scaled width. That way frame numbers stay readable after scaling.

The test uses 100 non-seekable frames. It plays until frame 20 or later and then resizes to 128x32 with smooth on. The first 128-wide picture must be 32 high, and its frame must fall between the frame before the resize and 10 frames after it. Its first row must contain neighbouring pixel pairs that differ, which plain doubling would not produce. Across the whole run, frames must strictly increase regardless of width. After pausing, a resize to 192x48 without smooth must leave the state as CX_VIDEO_PAUSED and produce exactly one new picture, carrying the last frame. No further pictures may appear after a 150 ms wait. After resuming, newer frames must keep arriving at width 192.